The record of which files and folders the page may use is kept inside the app's own data folder, which the page can already read and write. Only that single file is held back from the page, so it can still touch the folder around it and what else is put there. Separately, the file:// handler checks a path against the scope and then opens it by name, so what gets served may not be what was checked. The grants should live where the page can never reach, old grant files should carry over, and local files should be checked as actually opened.

Right now `setUpFileScope` builds the `FileScopeStore` on `appDir` and calls `scope_.deny` on just the store's file path. The user data folder is opened to the page with `allowTree`, and `appDir` probably sits inside it. So apart from that one name, the folder holding the grants is part of the page's reach. The file scheme has a similar gap. `allowsLocalFile` answers yes or no for a path string, and `serveLocalFile` then calls `open` on that same string. Between the two steps the path can be made to point somewhere else.

For the store, I move the grants into their own folder under `XDG_STATE_HOME`, falling back to `.local/state`, and apply `denyTree` to that whole folder instead of naming one file. I could keep `deny` on a single file, but then temporary files and renames done by the atomic writer next to it would still be open to the page. With no home folder there is nowhere to keep grants, so that case calls `fatal`, as the other missing-folder case already does. The store now needs both folders. `load` reads the new file and also any old one in `appDir`, and returns true when it finds an old one so the merged grants are saved. `save` creates the state folder with mode 0700 and removes the old file only after a successful commit.

For local files, I swap the boolean callback for `openLocalFile`, which returns a descriptor or a negative errno. It opens through `files::openPermitted` with `O_RDONLY | O_NONBLOCK`, so the scope is checked on the same open that gets served. A refusal becomes `-EPERM`. The scheme handler then maps `-EACCES` and `-EPERM` to 403 and every other failure to 404. The descriptor stays non-blocking so that a FIFO or device cannot stall the main loop before its type is checked.

Tests should cover these points. A path inside the state folder is refused even when a parent folder is allowed. An old grant file is loaded, saved to the new place, and then deleted. A damaged new file falls back to the old file or the session database. The file scheme gives 403 for paths outside the scope and 404 for missing ones. A link swapped in after the grant cannot lead the handler outside the scope.